The bias bench cannot record several common ways of taking measurements. A panel meter that reads the total current of all tubes has nowhere to enter that one reading. The transformer-drop method only works from B+ minus each plate voltage, even when the drop across the half-primary is measured directly. Sense-resistor setups cannot give each tube its own resistor value. Screen current can only be estimated as a percentage, even when the drop across each tube's screen resistor is measured. Users want to enter each of these as measured and have them saved, loaded, undone and judged correctly.

Today the session keeps readings per method in `job`, keyed by the method number. `TubeReading` holds only meas1, meas2 and a label. The fields that conform and validate those readings come from `firstReadingField(method)` and `secondReadingField(method)`, which look only at the method. `evaluateTarget` picks tube 1's meas1 as the plate voltage whenever the method's catalogue row says it does not use the shared plate voltage. `setMeas1` and `setMeas2` are two near-identical copies. None of the new measuring choices can be expressed, because the field layout and the meaning of meas1 depend on more than the method.

The shared measurements gain a total meter current, a flag for reading the OT drop directly, a flag for a sense resistor per tube, and a flag for measured screen current. Each tube reading gains a screen drop in volts and a screen resistor in ohms. The field lookups now take the shared settings too: the direct drop makes meas1 a drop in volts, and a per-tube sense R brings out a second field. I thread `setup.shared` through `conformReadings`, `setMeas1` and `setMeas2`. I fold the two setters, plus the two screen setters, into one `setTubeValue` that takes the field and a pointer to the member. That is easier than four copies that could drift apart.

The subtle part is the OT drop. Under direct entry meas1 is a drop of perhaps a few volts. From B+ it is a plate voltage of hundreds. If both shared one job slot, switching the entry mode would show a drop as a plate voltage. I therefore key that variant's readings separately, at 100 plus the method number, through `readingsKey`. Toggling then behaves like switching methods: `setOtDropDirect` loads `jobReadings` for the new key and pushes an undo step. Every other toggle only reinterprets the existing readings and is not a step. The plate-voltage choice in `evaluateTarget` goes through `usesSharedPlateV`, so direct entry uses the shared plate voltage.

A triode has no screen. `evaluateBench` therefore overrides `screenMeasured` with `benchScreenMeasured`, which also requires a method that subtracts screen current. `biasInputsFor` takes the screen values as new arguments. A total shared out among tubes gives every tube the same current by arithmetic, so `evaluateMatching` must return "unknown" with its own text when `meterSharesTotal` holds. `meterTotalMa` is a typed reading, so `setMeterTotalMa` marks the session edited. `hasUnsavedReadings` counts a non-zero total as well as non-zero screen values.

The rest follows the same pattern. The equality operators compare the new fields so that change detection and undo see them. `benchDefaults` and `applyStart` carry the four new start values, and the per-tube screen lists feed the readings as they are built. `takeMatchedSet` zeroes the total, because it measured the tubes that are leaving. Profile saving and loading probably need the same fields, and that still needs checking in the store.

Tests should pin down several things. Toggling direct drop keeps two separate sets of readings and undoes as one step. The total meter yields the "cannot be judged from a total" verdict only with more than one tube. A per-tube sense R does not count as a shared resistor. Measured screen current is subtracted for a pentode and ignored for a triode. Direct drop uses the shared plate voltage for dissipation. Each figure should survive a save and reload, and files written without these fields should load with the defaults.